The game cannot find out whether it is running full screen. F11 can toggle the window, but nothing tells the game the current state. It needs to query this before the window exists, while it is open, and after it closes, from the real engine and from the null/fake engine alike.

Today F11 flips the SDL window between windowed and desktop full screen in ToggleFullScreen, and nothing else records the result. scr_SetOptions takes a full flag, but the game has no way to read any of it back. I'll add wnd_FullScreen to the engine API. While a window exists, it asks SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN, so it matches what is really on screen. With no window, it returns the stored fullScreen option. I also want the answer to survive the window. So when SDL_SetWindowFullscreen succeeds, ToggleFullScreen writes the new state back into win.fullScreen. A failed switch leaves the stored value as it was.

The fake engine used by the game's tests needs the same function. It should remember what scr_SetOptions was given. The null-engine test checks that the stub answers false. The library tests should check four things. Before any window exists, the answer follows the options. During the F11 run, the answer matches the real window flags at every frame, including a second toggle back on. After the run ends, the last state is still reported. Finally, that test restores the windowed option, so later tests are not affected.